Every knob's tooltip except MORPH's ends with "click the read-out = type exact". In the simple view most knobs show no value read-out, so that advice points at something that isn't there. A knob without a visible read-out should drop the typing part and keep the drag and double-click advice. The hint should also follow view switches.

Right now `appendKnobHints` walks `knobList`, skips `morphKnob`, and appends the single `knobTooltipHint` to whatever tooltip the slider already carries. That happens regardless of the view, so simple-view knobs like TIME or SWEEP promise a read-out they don't display. Appending also means the tooltip can't simply be rebuilt when the view changes. I'd rather recompute it from each spec's `ownTooltip` plus a view-dependent hint, and iterate `knobSpecsInSetUpOrder` so the knob id drives the choice. The rule on which knobs show a read-out belongs next to the knob table, as a pure function of id and view: never-shown knobs get none, the advanced view shows all, and the simple view shows only MIX and FEEDBACK. That keeps it testable without a UI.

The content-rules test should check that rule for a spread of cases. It should cover MIX and FEEDBACK in simple, TIME both ways, SWEEP in simple, TRIM in advanced, and OFFSET and MORPH in advanced. It should also check that the hint selector returns the full string or the shorter one. Separately, UI tests should tie the typing text to `valueLabel` visibility across repeated view toggles. The existing knob-table test needs to expect the shorter hint where no read-out is visible.